When a spanned archive is written into a fixed-drive folder that already holds an earlier set of the same name with more parts, the earlier set's extra parts are left behind. With numbered names (set001.zip, set002.zip …) a reader counts upwards to the old last part, so the new set cannot be read. With ".zNN" names, stale pieces sit beside the new set. Those leftover parts should disappear as part of the same all-or-nothing replacement. Nothing else in the folder may be touched, such as files past a gap in the numbering, names in the other numbering scheme, or unrelated files.

Today, CommitParts builds a list of hidden-to-final renames, one per written part, and hands it to filecore::CommitSet. That routine keeps every file it replaces until the set is whole and puts them back if a step fails. Only names the new set occupies are ever considered. If the earlier set ran to four numbered parts and the new one to two, set003.zip and set004.zip survive untouched. A reader that finds the last part by counting numbered parts upwards then lands on the old set004.zip. The new set is unreadable even though every byte of it is correct.

The obvious patch is to delete the surplus parts after a successful commit. That breaks the guarantee the disk-fault and kill tests enforce: at every step, the folder holds either the whole earlier set or the whole new one. A kill between the commit and the deletions would leave a mixed folder. Deleting beforehand is worse, because a failure then destroys the earlier set. So the surplus names belong inside the same transaction.

The plan is for a member with an empty hidden name to mean "this final name goes". The commit renames it to a kept name once every new file is in place, removes it with the kept files, and restores it on rollback. Recovery must treat a set as complete only when these names are gone too. Because old journals lack such members, a journal that has them should be marked as a second kind, and one without them should be written as before.

Deciding which names go needs care. I'll start from the index after the new set's last part and walk the numbering with SpanPartName, up to SpanMaxParts. I stop at the first name that is not a regular file (checked with lstat, so links are not followed), or that equals lastName. In compat mode, when the last part takes the target's own name, its ".zNN" number is free, so the walk starts one lower. Stopping at the first gap keeps set006.zip after a missing set005.zip untouched. Only the active numbering is walked, so ".z03" beside a numbered set, or "set003.zip" beside a compat set, stays. Names the new set writes are never in this list, since the walk begins past them.

For tests, the earlier-set fixture needs a configurable part size so it can produce more parts than the new set. A dedicated test should cover both numberings with decoy files. It should check that the folder afterwards holds exactly the new parts plus the decoys, byte for byte. It should also read the set back every way. That means extracting through the last part, and joining through the set's plain name so the upward-counting reader is exercised, with the joined archive checked by unzip and by a non-spanned extract. It also means a 7-Zip test. For numbered sets, 7-Zip needs hard links under ".zNN" names, and that logic is already inline in SetsOfManyParts, so I'll lift it into a helper.

The failing-step and killed-step suites should gain "earlier set of more parts" cases for both numberings. The killed-step test currently reads with spCompatName hard-wired. It must use the case's options, and it must accept either the complete earlier folder or the complete new one. The commit-level test of CommitSet gets a case with gone names, including one that holds nothing, to show such a name is no step.